When the cursor is in a document's text, Ctrl+W and Ctrl+F4 do not run the document's Close and Exit commands. The document frame swallows them. Every menu shortcut, including New, Save and these two, should work straight from the text, as the menu promises.

In docNew each document goes into a QMdiSubWindow, and that frame comes with its own system menu. On this platform that menu carries its own shortcuts, among them Ctrl+W and Ctrl+F4 for closing the frame. Those win over our application actions. So pressing Ctrl+F4 in the text closes only the frame instead of running Exit, and Ctrl+W probably bypasses our Close path as well. I could override those keys in an event filter, but that means tracking whichever shortcuts the style puts on the menu. It is simpler to clear the shortcuts on every action in sub->systemMenu() right after creating the frame. The menu stays usable with the mouse. systemMenu() can return null, so I guard that, and I need to include QMenu.

A test should create documents with Ctrl+N, first from the shell and then from inside the text view. It should then save with Ctrl+S, close with Ctrl+W and check that the document count drops, and press Ctrl+J to confirm the save prompt appears. Last, Ctrl+F4 in the text should hide the shell window, which proves Exit ran rather than the frame closing on its own.